A web command can run past the web server's 60-second Timeout. The exchange-lock wait gets its own 45 seconds, and each exchange with a manager then gets its full time limit on top of that. The whole command, lock wait and exchanges together, should finish within one budget counted from its start, so the client always gets an answer.

Today the header defines ExchangeWaitLimit, 45 seconds, used only for how long DispatchCommand waits on QExchangeLock. Once the lock is held, every SocketExchange runs with LinkTimeoutMs of its own, whatever time is left. A slow lock followed by a few slow exchanges can therefore outlast the server's Timeout, and the caller gets nothing. I want one deadline per command, taken in main at process start as start plus the limit. ProcessCommand receives that deadline and stores it with SetLinkDeadline, so the lock wait and every exchange end by it. I am renaming the constant to WebCommandLimit because it no longer limits only the wait.

I could keep computing now plus the limit inside DispatchCommand, but that time starts after caller identification and so drifts later than the real start. Passing the deadline in is better. DispatchCommand should still take the minimum with now plus the limit, because the link deadline is max() until it is set. The receive loop also needs a fix: the kernel can report a timeout slightly early, so the loop should retry until the deadline has truly passed. A test should pin down that a command whose lock wait eats most of the budget has its exchange cut at the shared deadline and not after a fresh full time limit.